Opening a module folder takes noticeably long, and the window is unresponsive while it loads. The five module files (troops, items, factions, party templates, parties) are read and parsed one after another on the interface thread, and each editable file is also fingerprinted during the read so later saves can tell whether it changed on disk. I want folder loading to finish sooner. It must fill the same lists and state as today, report missing or broken files the same way, and still detect when a loaded file has changed on disk.

Today `loadFolder` clears `moduleComplete_` and builds a five-element failure array by calling `Read_Troops`, `Read_Items`, `Read_Factions`, `Read_Party_Templates` and `Read_Parties` in order. Each goes through `readModuleFile`. That helper checks `fileExists`, runs the reader under `runReported` so failures reach `messages_`, and calls `readLines(path, stamp)`, which hashes the whole byte buffer with `stampOf` before scanning lines. Missing files reset the stamp to `{}` first. All of this runs on the interface thread, one file at a time.

The party template and party files look independent of the first three. Their parsers, `readTemplateFile` and `readPartyFile`, only take the lines. So their disk reads and parsing can overlap with the troop, item and faction reads. Stamping is a second full pass over every byte and is only needed when a save checks the disk. It can be computed later, off the interface thread.

My plan is a `std::async` worker, started before the first three reads, that reads and parses both party files into a small struct. The interface thread collects it with `get()` once factions are done. Assigning to `state_` and filling the list models stays on the interface thread, because the models are Qt objects. A parse failure in the worker is carried as an exception and rethrown inside `runReported`, so the report looks as it does now. The lines are kept even when parsing fails, as before, since `PTLines` and `PartyLines` were assigned before the parse. Probably `readFileAhead` catches everything itself; if anything escaped, `get()` would throw out of `loadFolder`, and I need to confirm that. I am not moving all five reads onto threads. The first three write `state_` directly, and the two party files are the easy, clearly separable part.

For stamps, `loadedStamps_` becomes an object that collects the read bytes per file name. A `QByteArray` copy shares its data, so this is cheap. It hashes them on a worker once loading is done, and any lookup waits for that result first. A missing file, or one whose lines never got read, records no bytes and ends up with an empty `FileStamp`, matching the old reset for missing files. One difference: before, `readLines` stamped before scanning, so a file that failed while scanning still got a real stamp. Now it gets an empty one, because the lines never arrive. I think that is acceptable, since such a file did not load, but I will check what a later save does with it. The worker captures `txtFolder->text()`, as `readModuleFile` does, and not the `folder` argument. That keeps the folder source consistent.

Beyond this file, the header needs the new reader signatures, forward declarations and the new stamp member type. `readLines` loses its stamp parameter, so any other caller that passed one still needs a look. While reviewing reset costs, I also notice that `FindBox` narrows on every model reset even when its text is empty. Each `startOver` after a load pays for that, so I will skip it when there is nothing to match.

Tests should check several things. A normal folder gives the same entries and `PartyGeneration` as sequential reading. A missing parties or templates file sets only its own failure slot and leaves its stamp empty. A malformed template file is reported and its lines are still in `state_`. After loading, each stamp equals `stampOf` of that file's bytes, even when queried right away. A find box with empty text shows every row after a reset.